The accessibility test for alerts only opens the child-lock password alert, with and without its password box, and closes it with Escape. It never checks which answer the alert returns. It also never tries an alert that has no Cancel button, such as the update offer, where Escape should not answer and the keyboard user has to Tab to a button and press Return. I want the test to cover both kinds of alert and check the answer each returns. The indicator test should also be trimmed down so it stays short and easy to read.

Right now the alert part of the window test loops over a flag. Each time round it queues a timer that finds the active modal widget, checks its accessible tree with two or three controls, and sends Escape to the alert itself. It then calls runAlert on the child-lock request and ignores the result. That shows the tree is named and described. It does not show that a keyboard user can actually answer. It also says nothing about the update alert, whose buttons are "Yes" and "No, skip this version" and which has no Cancel.

I will replace the flag with a small table of requests, each paired with the keys to press. The update alert gets Escape, then Tab, then Return. The Escape must do nothing, because no button means Cancel. Tab moves to the second button, and Return presses it. The child-lock alert, with its secure field, gets Escape alone, which should mean Cancel. In both cases the answer should be the second button, so one check that the result's button equals kAlertFirstButtonReturn + 1 covers both. The timer lambda still decides between three and two controls, now from request.secureField. Structured bindings cannot be captured directly here, so I capture request and keys by named reference. That is fine because the table outlives the runAlert call, and the timer fires inside that call's modal loop.

The keys now go to the alert's focusWidget rather than to the alert. Tab and Return only act like a real keyboard when they reach the focused button: Tab through the widget's focus chain, Return through the button that has focus. Escape still reaches the dialog, because the button does not handle it and passes it on. The guard only checks the alert, so if no widget has focus the event goes to a null receiver. Qt probably just warns about that, and the check on the returned button would still fail loudly, which is enough.

The shared test header is dropping its press helper, along with its optional text argument, so this file needs its own copy. A plain key-down and key-up with no modifiers is all it uses, so a small local press will do, and it needs QKeyEvent. I am also removing the gtest and memory includes while unique_ptr and TEST are still used. I have to confirm they still come in through qt_test.h or the build's common includes before relying on that. Other tests that called test::press probably need a look too.

The indicator test keeps three cases: 4 squares reading "4 of 10", 11 squares reading "10 of 10" for a period just ended, and the pause text read back as it stands. The 0-of-10 case goes, since it adds little beyond the 4-square case. A tuple with structured bindings replaces the anonymous struct. The current value must still be capped with std::min at ten. The stepper check at the end, which expects "25 minutes" as the work-duration stepper's value, leaves this test, so the test is renamed to say it covers only the indicator. Whether that stepper reading is checked anywhere else needs a look.

The test should pin down a few things. Escape does not close an alert that has no Cancel. Tab followed by Return selects the button Tab reached. Escape on the password alert returns the second button. The accessible tree is still checked for both alerts.